Motion playback through the fast path of the PMX controller is incomplete. Keys with easing play as straight lines, and the motion's show/hide and IK on/off keys have no effect. Bones and morphs whose Japanese names are longer than the VMD name field arrive cut and match nothing, so their keys are dropped. Changing a morph weight, turning the face or cocking the head inside a frame bracket poses and skins the model at once instead of once at EndFrame. Dance motions should play as authored, and each frame should be posed only once.

Today LoadMotion decodes each distinct raw bone or morph name once and looks it up exactly with IndexOfBone or IndexOfMorph. Anything that fails is dropped, or for morphs reported through AOnUnmatchedMorph. BuildFlatMotionTables copies frames, positions and rotations into flat arrays, and SampleMotion interpolates them with a single fraction T. The interpolation curves stored in each TVmdMotion are never read. Nothing turns the VMD's show/IK keys into state that changes over time. SolveIKFast runs every chain, even though FIKOff and IKEnabled already exist. How the controller's own EndFrame set visibility before now is something I still need to check before I fold it into the core.

For cut names, the cause is the format. A motion name holds at most 15 bytes of code page 932, so a longer model name is truncated, possibly in the middle of a double-byte character, and decoding that never equals the model's UTF-8 name. I compare in the byte domain. When the exact lookup gives -1 and the raw name fills the field (15 bytes or more), I take the first model name whose cp932 encoding starts with those bytes. Decoding the prefix and matching in UTF-8 would choke on the half character, so byte comparison is the sounder choice. The exact match always wins, and most motions never hit the fallback. I therefore encode the model's names lazily, on the first cut lookup, inside a small matcher that reads names through a callback so that bones and morphs share one piece of code. If two names share the prefix, the first one wins, and that ambiguity is inherent to the truncation.

For easing, I precompute the four curves (X, Y, Z, rotation) per flat key with VmdBoneCurve, along with a Linear flag. The sampler can then keep the old single-fraction path for linear keys and get bit-identical floats there. Only eased keys go through BezierFraction per channel. The later key's curves shape the segment, and the per-axis InterpolateVector keeps the exact endpoints.

For show/IK, I sort the keys by frame with a stable sort, so keys on the same frame keep file order and the last one wins. I emit visibility events and, for each IK chain, its own event list. That makes sampling one partition_point per list instead of a scan of every key. An IK name that decodes to a bone without the bfIK flag, or to no bone at all, gets the slot -1 and is ignored. Different raw names that resolve to the same bone share a slot. Before the first event, the model is visible and IK runs. BuildShowIKTables resets FIKOff, FVisible and the events on every load, and ApplyMotionByFrame samples show/IK on the wrapped frame before SampleMotion. SolveIKFast then has to skip chains for which IKEnabled is false.

For the frame bracket, ApplyMotionByFrame and SetMorphRate set FMorphPending and FPosePending and return when FInFrame is set, and CockHead and FaceTurn go through a new PoseChanged helper. EndFrame already flushes both flags, so the controller's EndFrame can simply forward to the core.

Tests should pin down the following. A 15-byte cut name, including one cut inside a character, matches its bone and morph, while an exact name still wins. An eased key samples off the straight line at mid-segment, and linear keys give unchanged values. A show key hides the model from its frame on, and two keys on one frame resolve to the later one in the file. An IK-off key stops that chain from solving. A morph change inside BeginFrame/EndFrame poses only at EndFrame.